Writing a JSON output file can destroy the file it replaces. It opens the target for writing, which empties it at once. If the write then fails, or the run is killed partway through, a truncated file is left where the earlier good one was. Now that an earlier output can be read back to resume a harvest, this matters: a half-written file is refused, and the old records are lost. JSON output should replace the old file whole or leave it untouched. It should also hold the same bytes on every platform, with no Windows-only line endings.

Today `write_json_file` encodes the value with `encode_json` and calls the global `open` with the filename and the binary write mode. It writes the bytes and calls `close`. If the write fails, `close_after_failure` closes the file and keeps the write error, unless closing fails too, in which case it raises the close error with the write error as its context. The problem is the open: the old contents are gone before a single byte of the new ones is written. Any failure after that point leaves a truncated file. With resume reading earlier output back before the browser starts, that truncated file gets refused, and whatever it held is lost.

I want this writer to go through the shared whole-file helper in `output/replace.h`, `write_whole_file(c, filename, content)`. It is meant to put new content in place only once it is fully written. Before I rely on that, I should check what it does on failure and whether it reports errors in the same way. I don't want to patch in a temporary file by hand here, because the other writers probably need the same guarantee. With the helper doing the writing, `close_after_failure` has no caller and goes away, and the `OutputNames` lookups for `open`, the mode, `write` and `close` are no longer needed in this function. Other writers that still call `open` directly may need the same switch, and I should look at them.

I am also dropping the `_WIN32` block that turned every "\n" into "\r\n". The file is opened in binary mode, so this only imitated text mode, and it made output differ between platforms. The reader splits NDJSON lines at "\n" only and skips lines that are blank once stripped, so CRLF files from earlier runs probably still load. A test should check two things. First, a write that fails partway leaves the previous file byte-for-byte intact. Second, the output contains no "\r" on any platform.